Today the service writes to a launched server's standard input directly, with no dedicated thread for it. The quit command sent when a server fails to start in time is written straight to the input pipe from the supervising code. We want a server launch to also start a thread of its own that owns the server's input, so commands such as quit reach the server reliably. A launch that cannot start that thread should fail and leave nothing open.

At the moment LaunchServer creates the two pipes, starts the process, puts it into its job and starts one thread, ReaderThread, running OutputReader with no parameter. Then it calls Supervise. Writes to InputPipeWrite happen from the supervising code. I want an input writer thread running InputWriter, also with no parameter. It is created right after the reader, and if CreateThread fails the launch fails through FailLaunch with the last error, just as a failed reader does. Without this thread the server could never be sent its quit command. LaunchServer also needs an auto-reset event, InputEvent, created next to LifecycleEvent, to wake the writer. CloseServerPipes should close the input side through CloseServerInputLocked and no longer close InputPipeWrite directly, so the writer's state is cleared along with the handle.

In this test file, a successful launch now records a fifth handle call, "CreateThread h8", after "CreateThread h7". The RecordOnly thread test now expects two thread calls in order: OutputReader first with a null parameter, then InputWriter. I rename that test to match and include the writer header.

The fake platform needs care. The writer spends its time in an infinite wait, so the fake's "no thread running" and "reader settled" checks must count that thread as idle while none of the handles it waits on is signalled. Its infinite wait must also stay out of the call log. The startup-wait tests filter on "SetServiceStatus 2". The writer's quit write can land before or after the grace period's first report, so those tests must not depend on that order. TerminateJobObject is now expected as the last call.